From the command line, `link add` can only describe the bare network link. The trust settings that Edit Net and the model already handle cannot be set there: an allow list and a client limit for listening links, and TLS for TCP links (certificate, key, CA, pin). Users who script their setup with quillonctl want to give these as options. Each option should be accepted only on the link kinds it applies to, and a value that is missing should be refused. Certificate, key and CA paths should be turned into absolute paths in the same way the log file already is.

Today ParseLinkAdd reads the kind and then the options for that kind: the reconnect options for tcp-client, --rfc2217, and --listen for tcp-server and udp. Whatever is left over is probably reported as unknown, so a command like `--allow` fails. LinkFields already carries Allow, MaxClients and a Tls block, and the model validates them with the dialog's messages. Only the command-line parsing is missing.

I'll gather the trust options into one helper that runs right after --listen. The helper reads --allow for tcp-server and udp, and --max-clients for tcp-server only. For tcp-client and tcp-server it reads --tls as a flag, then --tls-cert, --tls-key and --tls-ca, and finally --tls-pin. Any of the TLS options turns Tls.On on, so `--tls-cert` alone means TLS. Values stay as text: "x" for --max-clients passes the parser, and the model rejects it later with the same wording as the dialog. That keeps every refusal in one place instead of duplicating the checks here.

The file options need absolute paths, like the log file's FileWord. A single index is not enough for three files, so I'll give Words::Option an optional out-parameter that reports the value's position. Each file found then pushes its position onto PathWords, in the order cert, key, CA. On a kind that does not take an option, the option is never consumed, so it falls to the existing leftover handling. That handling should reject --allow on tcp-client, --max-clients on tcp-client, and --tls on udp; I still need to confirm that the leftover check really does this. An option with no value after it, such as `--tls-cert` at the end, has to report the error from Option rather than be taken as absent. The usage text also needs the new options.

The row tests should cover a full server command with all the options, udp with --allow, and a client with --tls and --tls-pin. They should also refuse the options on the wrong kinds and a dangling --tls-cert. A direct test should give key before cert and check that On is set, that the values are kept verbatim including "x", and that PathWords lists the cert's word first, then the key's, at positions 10 and 6.